When the Linux self-update replaces the running executable and restarts, the old process spawns the new binary and returns at once. It never checks that the new program actually started. If the downloaded binary cannot run on this machine, or fails at startup, the app exits anyway and the user is left with nothing running. The executable path also comes from reading /proc/self/exe on the spot, and a failed read is ignored.

The update should install only a binary that runs like the current one. The old process should not give way until the new one is confirmed running. Without a known executable path, no restart should be offered.

Today `start_installed` reads /proc/self/cmdline and splits it into arguments. It falls back to the executable path if the argument list is empty, then calls `posix_spawn` with `environ`. It returns success as soon as the spawn call returns zero. Nothing then learns whether the child reached a running state before `restart_installed` triggers `host.exit`. Elsewhere, `env.executable` is filled from `read_symlink("/proc/self/exe", ec)` and `ec` is never checked. A failure therefore leaves an empty path, and the restart closure still captures it.

The fix is to move starting and confirming into the updater module as `updater::start_and_wait(executable, args)`. The plugin then just passes the path and the parsed command line. I drop the spawn, errno and environ includes here because that logic no longer lives in this file. This is better than bolting a wait onto the local spawn: the installer side also needs to cooperate. It now checks the binary against the running program's ELF kind instead of only the magic bytes. It also keeps a hard-linked copy of the old executable until the new one has started, so the spawn and the handover belong together in one place. For the path, I use `updater::own_executable()`, which evidently yields something optional. I set `env.restart` only when it holds a value, and otherwise leave restart unset rather than capturing an empty path. The exit handle and executable are captured by value in the init-capture.

Still to check: how `start_and_wait` behaves when `args` is empty, since I am removing the local fallback that pushed the executable path. Also how long it waits, and what it does if the child dies early. Tests should cover three things: a child that starts is reported as success; a binary that exits or fails to exec before signalling yields an error and no exit; and a missing own-executable path leaves no restart in the environment.